When the entry form opens, no field has the keyboard focus, so the user has to click before typing, and the test has to focus the code field by hand. The first field that can take focus, or the control beside it, should get focus as soon as the form is shown.

Today FormShow builds the plan, makes and binds the widgets, sets the tab order and lays out the rows under a busy cursor, and then focuses nothing. The test papers over this by calling Focus->FocusControl(code) itself. I want FormShow to walk plan_.Rows, stopping at the first row whose Top is -1. For each row it tries the row's control, then plan_.Side's control. A DocPanel counts through its QLineEdit. A candidate counts only if it is enabled and its focusPolicy is not NoFocus. I scope the busy cursor to the build block so the focusing runs after it is gone. I go through the focus model rather than a bare setFocus so the enter plan runs.

The focus lands while the form is still inactive. So the test should check that Calls holds exactly "enter Edit1" then "active Edit1", meaning one enter and no second enter on activation. It should also check that QApplication::focusWidget() is the code edit. I'll declare the helper in the header.